Tests and fuzzers can only drive the server through a real listening socket and its accept loop. We want a way to hand an already connected descriptor, such as one end of a socket pair, to a server and have it served exactly like an accepted connection. The caller should learn whether a connection thread started.

Today ZRServer::startConnection is private and returns nothing. It applies the receive timeout when m_receiveTimeoutMs is positive and starts a connection thread. If that fails, it closes the socket and deletes the thread. A caller outside the accept loop cannot reach it, and cannot tell whether a thread is running. I want startConnection to return the ZRSocketThread it started, or nullptr on the failure path after the socket is closed and the thread deleted. I also want a small static entry point that forwards to it.

I prefer a separate class in the private header, befriended by ZRServer, over making startConnection public. The public API stays unchanged, and only test builds get the autotest export. The returned pointer lives only until the connection ends, or until deferred deletions run when no accept loop is running, so the header comment has to say so. A test should cover the case where a handed-over socket pair end gets served. It should also cover the case where a failed start returns null with the descriptor closed.